The "Add URL" dialog only needs to add web shortcuts, yet it takes the whole workspace services object and reaches the shortcut manager through it. The shortcut-editing dialog does the same. Both should be given the shortcuts they work on directly, so they no longer depend on the workspace peer set. Behaviour should stay the same.

Today frmInternetShortcut holds a workspace::Services reference and, in OKButton_Click, calls m_ws.shortcuts().addURLAtLastClick. That reference is the only reason the file includes workspace/Peers.h, and the header forward-declares workspace::Services. The dialog is created from Shortcuts::mnuAddLink_Click, which already is the Shortcuts object, so the cleanest route is to pass *this. I change the constructor to take a Shortcuts reference, store it as m_shortcuts, and forward-declare Shortcuts in the header. The Peers include and the Services declaration then go away. frmEditLink still needs m_ws for records() and state(), so it keeps Services and also takes a Shortcuts reference. Its former m_ws.shortcuts() calls move to m_shortcuts. Whatever constructs frmEditLink has to be updated to pass both.

This seems to fit a wider move in which m_ws.shortcuts() probably returns a workspace::ShortcutOps interface instead of the concrete Shortcuts. Callers in drag-drop and containers switch their locals to that type and include workspace/ShortcutOps.h. I still need to check that every use there stays within that interface. A test should confirm that confirming a non-blank address adds one URL shortcut at the last click and that a blank address adds nothing.